The safe-writes tests run the tool many times. One test only starts two builds into the same folder, 40 times over, to show that they never swap or mix their outputs. The killed-build test next to it already prepares a folder, runs a build and checks what is left behind. Together they cost many process launches to check closely related things. I want one test that checks both: a build that is killed while another build writes into the same folder still leaves old-or-new bytes, the other build's output is always whole, and no stray temporary files are left.

Today TwoBuildsIntoOneFolderNeverSwapTheirOutputs writes one.json and two.json. It then runs a shell line that starts the first build in the background and the second in the foreground, and exits with the second's status, or the first's if that failed. It does this 40 times and compares both outputs each round. At the end it expects exactly four entries in the folder, which shows that no temporary file was left. Separately, AKilledBuildOrReplaceLeavesTheOldOrTheNewBytesAndAtMostItsTemporaryFile prepares a work folder per case. It runs zyntext once undisturbed to time it, then runs 30 rounds, killing every other one through killedWithin, and checks that the target holds the old or the new bytes and that at most one temporary file is left after a kill.

The second test already runs a build into a folder under stress, so the concurrency check can go into it. A killed build beside a healthy one is also a harder case than two healthy builds. If the writers ever shared a temporary name, a killed build that leaves its temporary behind, or removes it on SIGTERM, is the scenario where that shows up. So I drop the separate test and give each case an alongside flag. It is true for the build case and false for the hqr replace case, because replace keeps its own backup file, text.~$R, and is not what the concurrency question is about.

The per-round setup and the run become one lambda, run(prefix). It recreates the work folder, writes the target's old bytes, and calls std::system with a line that changes into the folder and runs the prefix plus the tool line with its output silenced. When alongside is set, it backgrounds that command and starts a build of ../two.json into two.zyt. The line then saves $?, waits for everything, and exits with the saved status. So the status is the alongside build's when there is one, and otherwise the run's own. The timed baseline uses run("") as well, so the measured duration includes the second build's competition, which keeps killedWithin's window realistic. This also drops the zyntext helper's prefix argument for this test. The test needs the shell composition that the helper does not give.

In each round, for the alongside case, I expect the status to be 0 and two.zyt to equal TextFileBuilder(2).entry("Two", 3).bytes(), built once before the loop. The kill must never disturb the neighbour. The leftover count must now subtract two.zyt as well as the target and any text.~$R. Then the existing bound, at most 1 after a kill and 0 otherwise, also shows that the healthy build leaves no temporary file of its own. That covers what the old entries == 4 check did. two.json now lives beside in.json in the outer directory, which is why the build reads ../two.json.

An edge worth keeping in mind is that the background job's status is never checked directly. That is deliberate, because it is the one being killed, and the target-bytes assertion covers it. Another is that the undisturbed run's ASSERT_EQ(run(""), 0) only sees the alongside status in the build case. The after bytes read right afterwards still pin down that the first build succeeded, since every round later requires old or new bytes. There are 30 rounds now instead of 40 for the concurrency part. Half of them involve a kill, which I think gives more interesting interleavings than the old clean runs.

A comment above the test should say that a killed build also runs beside another build, which always writes its output whole, because the two never share a temporary file. That keeps the reason for the alongside flag readable.